Text drawn on a TBitmap comes out the wrong size on desktops that are not set to 96 pixels per inch. At 120 per inch, fonts are scaled as if the bitmap were a printer. Bitmaps should always draw at the design's 96 per inch, whatever the desktop resolution, so that output matches the layout.

Today TBitmap::SetSize builds a fresh QImage in Format_RGB32 and fills it white. Assign converts the incoming image to Format_RGB32. In neither case is the image's resolution set. A new QImage picks up the desktop's dots per meter, and a converted image keeps whatever the source had. The canvas probably derives PixelsPerInch, and from it font heights, from those values. Our design lengths and font heights treat one bitmap pixel as 1/96 inch, so on a 120-per-inch desktop text comes out too large.

Assuming 96 at every place the canvas reads the resolution would be more scattered. I will set the resolution on the image instead, right where TBitmap creates or adopts it. A small helper in an anonymous namespace does this, using 3780 dots per meter, which is 96 per inch. It has to run after both the constructor in SetSize and the conversion in Assign. The Assign case matters because an incoming 120-per-inch image must not pass its resolution through. The empty branch of SetSize has no image, so it needs nothing. The test should assign an image stamped at 4724 dots per meter and expect Canvas().PixelsPerInch() to be 96. It should then call SetSize and expect 96 again.